Tests of the scripted window layer synchronise with worker threads by waiting until every thread looks idle, meaning blocked in one of the layer's calls, with the gate counted as one of those. That says little about what a test actually needs. A job that works between its requests looks idle before it is done, so helpers end up polling in loops with their own deadlines. Tests should instead be able to wait until a condition they state holds, within the layer's configured time limit. A wait that runs out should return false and be reported as a problem. Tests should also be able to see how many threads are held at the gate.

Today `WaitIdle` returns once every thread started with `BeginThread` is blocked inside the layer: in a sleep, a held box, a join, a request waiting for the GUI thread, or the gate. The idleness itself is not what tests care about. `ServeUntilEnded` shows this best. It loops on `WaitIdle` plus a 1 ms sleep under its own 20-second deadline, because the job is briefly "idle" between requests long before it ends the dialog. The gate test only relies on idleness to know the worker reached the gate. The shutdown test uses it to know both the held box and the sleeper are parked.

So I am replacing idle-waiting with `WaitFor(predicate)`. It waits until the predicate holds, bounded by `Options::realTimeout`. When time runs out it returns false and records a problem containing "timed out". I am also adding `AtGate()`, which reports how many threads are at the gate. I considered keeping idle tracking and only fixing its callers, but every blocking path would still have to report its state, and callers would still need to know what "idle" means for their thread. A predicate makes each test say exactly what it is waiting for. `realTimeout` now covers two things: how long a loop waits with nothing happening, and how long `WaitFor` waits. Its comment should say so.

The call sites change with it. The gate test waits for `AtGate() == 1`, then sleeps briefly to check the thread does not slip past the gate. After the gate opens and the thread is joined, it checks `AtGate()` is back to 0; joining alone must also release a held thread. The job tests wait for the gate, and one of them also waits for both status texts to be set. `ServeUntilEnded` becomes a single wait on `HasEnded`. The shutdown test waits for `HeldOpen() == 1` and a recorded `SleepEx` call. That assumes `SleepEx` is recorded when the sleep begins, not when it returns; this probably holds but needs a look.

A new test should pin the failure path. A layer with a 30 ms timeout, given a predicate that is always false, must return false and record exactly one problem mentioning "timed out". The "ran dry" loop test likewise moves to its own layer with a 50 ms timeout, so it fails quickly.